The form's logic (actions, the FormLogic state machine, layouts, language text) sits in the Qt-facing ui namespace and directory, yet headless tools and tests use it too. It should be a toolkit-independent module of its own, so non-GUI code no longer depends on ui.

This tool file pulls in ui/form_logic.h and refers to ui::Action, ui::actionName and ui::FormLogic. That code has nothing to do with Qt widgets, and the ui directory also holds accessibility and the main window. So a headless driver like this one ends up coupled to the GUI layer by name. The code itself suggests the split: apart from its own language header, form_logic already only reaches common, files, lookup and navcalc. I am moving it with its language and layout headers into a form directory and namespace, rather than leaving ui aliases behind, because aliases would hide the dependency the move is meant to remove.

Here that means switching the include and qualifying every Action value, actionName and FormLogic with form::. I am rewrapping the action list in actionFromName to fit the new width without changing its members or order. The other tool, the unit tests, MainWindow, Accessibility and the layout code need the same renames, and the build files still need a look. Existing tests on handle and fileFailureText should pass once their ui:: names become form::.